When the SIP stack refuses an incoming offer, for example a malformed one or one with no codec in common, the program leaves no trace of it. The caller tried to reach the user, but no call appears and nothing lands in the missed-call list. Such calls should instead be reported like any other call that rings and is not taken: the program sees it ringing, then missed, with the caller's handle. A good call that comes after them must still be answered normally.

Today the test for bad offers asserts that every CallStatus event belongs to the good peer. That pins down the current behaviour, where refused offers never reach the event sink. Once refused offers surface as calls that ring and are then missed, that assertion is wrong. The lookup through sink.CallWithStatus(CallStatus::Ringing) is also fragile, because it could return one of the refused calls.

So I am rewriting the test around the new behaviour. The wait loop picks the ringing call whose PartnerHandle equals peer.Handle(), and only that call is answered and given the tone file. Every other CallStatus event must belong to "raw@" + raw.address(), and that call object's current Status() must be Missed. I count the events whose reported status is Missed and expect exactly two, one per refused offer. That catches both kinds of failure: offers that are dropped silently, and offers reported more than once. The attachment check stays as it is, and so does the final Finish followed by waiting for Refused. I am not asserting the order of the ringing event against the missed event, only that each refused call ends as Missed. That keeps the test tolerant of how the events interleave with the good call.

On the engine side, the Ringing branch of OnCallState now records each call id. That is probably so that a later refusal can be matched to a call the program already announced, and then ended as Missed instead of vanishing. How the stack reports a refusal that never reached Ringing still needs a look, because such a call has no mirror to end. A separate test should check the codec case end to end: a peer using only GSM should leave one entry in the application's missed calls, with the peer's handle.